Several tests still build expected strings from plain narrow literals, for example the list of seen titles in the error-box test. That relies on implicit char-to-QString conversion. The tests should build under strict string-conversion rules, use the same literal style throughout, and keep checking the same values.

The error-box test ends by comparing `seen` with a QStringList built from three bare char literals. One of them is the Cyrillic "Помилка!!!|Помилка!!!". Every other string in the same test is already written as QStringLiteral, including the messageBox and showMessage arguments. So this one comparison is the spot that needs an implicit const char* to QString conversion. If the tests are built with that conversion turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define, it stops compiling. Even where it compiles, the Cyrillic text depends on how the narrow literal is read.

I'll wrap each element in QStringLiteral rather than use QLatin1String. Latin-1 would garble the Cyrillic. QStringLiteral also matches what the file already does. The same sweep covers the other tests: map lookups such as c.value("A1"), the `typed == "2"` comparison, an endsWith argument, and data-row lists. The expected values, and the order of the three entries, stay exactly as they are. The test should still pin down that the title is recorded, then the error box, then the title again.